Upgrading an old job past release 10 can fail, or leave the job unopenable, when Rendimenti already has a Metodologia_Uni column of another kind, or when an index names a column that the upgrade removes. The upgrade should always finish. The method field should end up as a 50-character text holding the release's standard wording, and the removed columns should be gone.

In VersDa9a10, Metodologia_Uni is handled in one of two ways. If the column exists, CambiaTipoCampo converts it to dbText of 50. If not, AggiungiCampo adds it. Right after, an UPDATE overwrites every row with the fixed text "UNI/TS 11300-1, UNI/TS 11300-2 e norme correlate". So no old value survives either way. The type change costs a table rebuild, and a rebuild refuses any value it cannot keep exactly. An old numeric or odd value can therefore block the whole step for data we throw away anyway. I am making it uniform instead: TogliCampo, then AggiungiCampo. TogliCampo returns early when the column is absent, so the two cases collapse into one.

That puts more weight on TogliCampo. SQLite refuses ALTER TABLE DROP COLUMN while an index names the column. TogliCampo therefore first drops only the first index on that table whose pragma_index_info lists the column, skipping automatic ones where sql is NULL, and only then drops the column. The test should open a release-5 job with indexes on QSTOT_UNI and on StrOpache.Uenergia. It should check that the upgrade succeeds, that both columns and the index are gone, and that Metodologia_Uni holds the standard text.